Two ways of misreading a port need fixing. First, when an in-frame is refused because its length byte runs past the buffer, the bytes read before the refusal stay in the in-buffer, so the next reader sees part of a frame that was rejected. A refused read should leave the buffer as it was. Second, any port that answers the version request with something non-zero counts as a dongle. A port that answers 0xFF to everything, or just echoes the request back, shows up as a dongle with a made-up version. A real dongle echoes the request's code, and only such a reply should identify one.

Today, reading the in-buffer fetches the frame in chunks. The oversized-length test shows that when LEN claims more than the buffer holds, all 20 chunks are requested (the last one starting at 133), `getDmxInBuffer()` returns 0, and yet `dmxInBuffer[133]` holds 0x11 from the radio's frame. The refusal comes too late: the rejected bytes are already in the buffer. That matters more now because the first-frame logic retries and reads `dmxInBuffer[2]` to choose its log line. A failed attempt that leaves half a foreign frame behind can mislead what runs next. So I want the read to go somewhere temporary, probably a local buffer, and reach `dmxInBuffer` only once the frame is accepted. The test then expects `dmxInBuffer[133]` to still be 0.

That change affects the second half of the same test. It used to call `checkIntegrity()` on whatever the refused read had left and then set LEN to 133. Since the buffer now stays clean, I fill it with 0x11 myself and check that neither LEN 200 nor LEN 133 passes. LEN 133 is the case where the check value's low byte would fall past the end of the buffer. A loop over both lengths makes the bound explicit, and it no longer depends on side effects of the read.

Next, dongle detection. The old test only covered the bootloader's nine-byte answer: nine bytes means type 4, eight or ten bytes means nothing. Its comment relied on a port that answers nothing else reading as version 0.0, which counts as no dongle. That only holds for silence. A port that answers 0xFF everywhere decodes as 255.255.65535. One that echoes the request verbatim, with the code in the second byte, decodes as 16.0.0. A real dongle puts the request code 0x10 in the first byte of its reply, so I want that echo checked before any version bytes are trusted. Checking only for a non-zero version would still accept both fakes. The check probably belongs where request and reply are exchanged, and I need to look at which path the version probe takes.

For the test, the scripted driver needs a second argument: a reply it gives to every request, next to the probe answer size. Its helper constructor has to change to match. I'm renaming the test to `whatAnswersIsTheDongle`, since it now covers three outcomes: bootloader, dongle, and neither. The existing bootloader rows pass an empty reply.

The new rows cover the following. The reply 10 03 02 00 07 00 00 00 must give type 3, which the CLI test elsewhere reports as "dongle: 3.2.7". Eight bytes of 0xFF must give type 0, and so must the echoed request 00 10 00 00 00 00 00 00. Together these pin the echo check and keep the decoding of a real version intact.